The editor treats a selection copied from a word processor as a picture, because such sources also offer an image and that wins today. Formatting, tables and text are lost. Dropping a document file (".kvf", ".kvc" or ".rtf") on the editor does nothing useful. Copying from the editor yields only plain and HTML text, so another editor or program cannot get the content back in our own format or as RTF. Pasting and dropping should accept pieces of documents in our format and in RTF, and document files. A copy should carry our format and RTF as well.

Today `canInsertFromMimeData` accepts an image, local picture files, or whatever `QTextEdit` accepts. `insertFromMimeData` checks `hasImage()` first and emits `imageArrived`. It then handles picture files, and only after that falls back to `QTextEdit::insertFromMimeData` followed by `sanitizeDocument`. Copying is left to the base class. A word processor puts an image and plain text beside its rich format, so the image branch takes the paste. Our own document format and RTF are never read from the clipboard, and never written to it.

The fix is ordering plus new sources. Document data has to be tried before the image, since it keeps what the picture and plain text lose. If `insertDocumentData` fails on the payload, the code falls through to the image, picture-file and text paths, so a malformed clip still pastes something. The clip helpers in the documentclip header (`hasDocumentData`, `insertDocumentData`, `putSelection`, `documentFormatForPath`) do the format work. How much of the limit-checking `insertDocumentData` does needs a look, because that path returns before `sanitizeDocument` runs.

For dropped files, I could write a separate file loader. Instead I wrap each file's bytes in a temporary `QMimeData` under the matching type: `kDocumentClipMime` for our native format, the first of `rtfClipMimes()` otherwise. That way files and clipboard clips share one insert path. Reading reuses the `kMaxPictureFileSize` cap. An oversized or unopenable file yields an empty payload, which the insert should reject. Files are matched by exact extension through `documentFormatForPath`. Several dropped documents are inserted one after another at the moving cursor. `canInsertFromMimeData` must also report document data and document files, or drag feedback refuses them.

For copying, I override `createMimeDataFromSelection`. I can't just call `setData` on the object the base class returns. Its format list is probably fixed to the formats it produces itself, so extra types would likely not be listed. So I build a fresh `QMimeData`, copy every format and its data from the base object across, and let `putSelection` add ours. The base object is held in a `unique_ptr` so it is freed. The header's description comment should say the widget now takes and gives our format and RTF.

Tests should pin down four things:
- Mime data holding both an image and our native clip inserts the document and does not emit `imageArrived`.
- A dropped ".rtf" or native file inserts its content, and a file over the size cap is ignored.
- `canInsertFromMimeData` is true for document data and document files.
- Copying a selection yields both the plain/HTML formats and our native and RTF formats, and pasting that data back reproduces the formatting.